Several benchmarks each carry their own copy of the same scaffolding. Each has a CanvasHost wrapping a 1600×1000 raster canvas, and each has a seeded random filler that builds a large drawing of lines and arcs, sometimes with text. The copies are starting to drift apart. I want one shared definition that every benchmark uses, so the drawings they measure stay comparable and changes happen in one place.

The file-new benchmark defines its own CanvasHost, a RecordingHost subclass that hands out a RasterCanvas for kMainWindow. It also defines a Fill routine seeded with mt19937(3) that draws coordinates from −500 to 500 and writes kElements (65000) elements. Every twentieth element is a text, elements with i % 3 == 0 are arcs whose angles go through NormaliseArc, and the rest are lines. The geometry-file benchmark has a near copy of both, except that its filler emits no text. So the only real difference between them is whether text appears and how often. I will move the host and the filler into a shared bench header, with the filler taking the store, a count and an optional text interval. I will not add a per-benchmark switch to one copy, because that would leave two generators to keep in step.

Here Fill becomes a one-line call with interval 20, and the geometry benchmark calls it without an interval. The default has to mean "no text", or that benchmark's drawing changes silently. The element order, seed and branch order (text first, then arc, then line) have to match exactly so the random streams do not shift, otherwise timings cannot be compared. A quick check should confirm that both benchmarks still produce the same element counts and type mix. The includes change to match: random and recording_host move into the shared header.